The editing-buffer interface that commands talk to asks every implementation for far more than any command uses: selected text, display-line counts and starts, find, a selection colour, whole-text get and set, and the modified flag. The view has to wire all of it to the real control. The in-memory test buffer has to imitate word wrap and searching. The interface should hold only what some command actually calls, and its header should say plainly what the file is for.

Right now EditBuffer declares a selection with setSelection and replaceSelection, undo-step brackets, and canUndo and canPaste. It also declares selectedText, lineCount, lineStart, find, setSelectionColour, text, setText, isModified and setModified. Each of those is pure virtual, so the view and MemoryBuffer both must implement them. MemoryBuffer pays the most. It takes a wrapWidth in its constructor and rebuilds line starts to fake display lines. It carries an ASCII case-folding find. It has a setText that wipes colours, selection and undo history. If no command reaches these through the interface, that is code to maintain and test that proves nothing about behaviour. I will drop them from the interface and keep only what commands use. I will note that canUndo and canPaste exist because the right-button menu greys Undo and Paste by them.

After that, MemoryBuffer loses wrapWidth, lineStarts, find, foldAscii and setText. It keeps setSelectionColour, colourAt and text() as its own members, probably so tests can still inspect results, but they no longer override anything. Their override markers in its header need removing, and the view's implementations of the dropped members need the same look. Any test constructing MemoryBuffer with a wrap width must change. I also have to check every caller that used these through EditBuffer, for example any colouring or find command, and confirm it uses something else now. Tests should show that the existing command tests still pass against the narrowed interface, and that MemoryBuffer's text and colour readings still reflect replaceSelection and undo.